While a job runs on the box, its temporary copies show up in the pane listing as if they were finished recordings. Users can then pick or act on half-written files. The listing should leave out a running job's temporary copies until they become real recordings.

AddEntries walks the reply lines from kFirstEntryLine and stops short of the last line. It keeps each line whose folder-ness matches the requested kind and which SplitEntry can parse into fields. Nothing else filters the names. Now that the box runs jobs itself and the program follows them, the runner writes temporary copies into the same folders, so they get listed as recordings. Judging by its header, the follower even reads the size of the running entry's temporary copy.

The naming rule for temporary copies belongs to the runner, so I test fields.name with IsTemporaryName from jobs/runner_commands.h rather than copying the pattern here. The check has to come after SplitEntry, because the name is only known once the line is parsed. It applies to folder lines too, which costs nothing. A test should feed a reply holding a temporary-named file next to normal entries and check that only the normal ones come back, and that a name merely resembling the pattern still appears if IsTemporaryName rejects it.